The `ls` and `cat` sub-commands only read disc image files. People who own the physical disc have to rip an image before they can look inside it. That is clumsy, and it does not match `install` and `verify`, which are meant to read straight from a drive. `ls` and `cat` should accept the disc in a drive as the IMAGE. That can be given as the drive's device or as the folder the disc is mounted at. Both commands should also take `--speed N` to set how fast the drive reads. The usage text should document the option.

Today `parseArgs` gathers the operands as raw `const char*` pointers into argv. It accepts only `--iso9660` and `--udf` as options and treats any other leading dash as an unknown option. `Cli_Ls` and `Cli_Cat` pass `operands[0]` straight to `openImage`. A mount folder would therefore be handed to `openImage` as-is. The user also has no way to ask for a slower, quieter or more careful read.

The shared helpers declared in the header do most of the work. `Cli_ImageOf` maps a source to the image a command should open, so a folder on a drive's disc stands for the drive. `Cli_SpeedOption` consumes "--speed N" and steps `i` past N. It returns 1 when it takes the option, 0 when argv[i] is something else, and -1 after it has already printed why N is bad. I'm putting the speed check in `parseArgs` ahead of the unknown-dash branch, so `--speed` isn't rejected. Speed is only parsed while options are still allowed, because after `--` the text "--speed" must stay an operand. On -1 I return false without printing another message, since the helper has already explained. I store the value in `args.speed`.

Because `Cli_ImageOf` returns a `std::string`, the operands become `std::vector<std::string>`. I rewrite `operands[0]` once parsing has succeeded, so both commands get the mapped image without repeating the call. The callers then take `.c_str()`, and `cat`'s `image` pointer stays valid as long as `args` lives. The usage strings in both `Cli_Ls` and `Cli_Cat` gain `[--speed N]`, and they should match the command table.

One open question: `args.speed` is parsed but I don't see it passed anywhere in this file. It probably has to reach `DriveImage_SetSpeed` before the drive opens, and I need to check whether `openImage` or its callers do that. Tests should pin down several cases. `ls --speed 4 IMAGE` and `cat IMAGE --speed 4 PATH` should parse. `--speed` with no value, or with a non-number, should exit 2 with a single message. `--speed` after `--` should count as an operand. A plain image path should come through unchanged.